The Viterbi search writes into the net it is searching. Recombination stores its per-node scratch table inside each netNode, so searchNet has to take a mutable net and leaves the nodes changed after every call. That means a net cannot be searched through a const reference. It also means two searches cannot share one net. Every node carries a 150-entry scratch array it does not need. The search should only read the net and keep all of its working state inside the decoder. Recognition results must not change.

Today recombineCandidates takes netClass& and uses net.nodes[nodeIdx].decoderWork as its table. That table is indexed by phoneIdx * KEY_STATES_PER_PHONE + stateIdx. The function clears only the slots this frame's candidates will touch. It then lets the first candidate in each slot claim it. A later candidate with a higher score kills the holder; on a tie the lower position survives. searchNet is non-const only because of this. netNode also has a decoderMark field, described as free for the decoder, which the decoder probably no longer uses. I want to drop it together with decoderWork, after checking that nothing else still reads either field.

A full per-node table inside viterbiClass would cost nodes × MAX_STATE_NUM_IN_SYL ints and would have to be cleared. That is the same memory, just moved. Instead I keep m_nodeBlock, sized to net.nodes.size() with every entry at -1. The first candidate seen on a node gives that node the next block of MAX_STATE_NUM_IN_SYL slots in m_recombine, and the node is recorded in m_touchedNodes. m_recombine grows only when it needs to. The work then scales with the nodes active in the frame, not with the size of the net. At the end only the touched entries are reset to -1, so the next frame starts clean. m_nodeBlock only grows, so a later, larger net still fits. A smaller net leaves surplus entries that are -1 and harmless.

The MAX_STATE_NUM_IN_SYL check must stay in the first pass, before any slot is written, so the block offset never spills into a neighbour's block. Growing m_recombine inside the first loop is fine because the second loop never grows it. The reference implementation in the tests used decoderWork too. It needs its own local table so it no longer touches the net. A test should confirm that the search leaves the net unchanged. It should also pin the tie rule and the kill rule, and show that two frames in a row on different nodes give the same results as before.